Several test sources no longer match the project's formatting rules. Many lines run well past the column width the formatter now uses. Each test also opens with its own subject's header in a separate first block, when it should sit in alphabetical order with the other project headers. A formatter check flags these files, and any later edit to them picks up unrelated whitespace noise. The test sources should be reformatted so the formatter leaves them unchanged. Test behaviour, string contents and the set of included headers must stay exactly as they are.

The update-check test currently includes "core/Update.h" on its own before gtest and OpenSSL, with a blank line after it. That is the usual "main header first" layout. Several statements also run past roughly 100 columns: the `answer` helper's signature and header-building line, the `Request` initializer, `newVersionLine`, the hand-built 302 redirect responses, the gzip-bomb response, and the `UpdateRequest` assignment in the failed-check test. The proxy, service and GTK main-window tests have the same two traits. So this is not a problem in one file. The formatter's expectations have probably changed to a narrower column limit, and the test's own header is no longer treated as a separate first group.

I want to re-run the formatter over these files, not re-wrap them by hand. That keeps the result reproducible, and later format checks stay quiet. Wrapping by hand might fit the width, but it could still disagree with the tool's choices about where to break. Then the next formatting pass would churn the same lines again. A possible alternative is to keep the old layout and exclude test files from the check. I would rather not do that, because the tests are edited as often as the code they cover.

Moving "core/Update.h" into the sorted project block, between "core/Product.h" and "support/LogFixture.h", has one cost. A header included first proves that it compiles on its own. Once it follows gtest, OpenSSL and the standard headers, a missing include inside Update.h could be hidden. That is probably acceptable, since the formatter configuration seems to ask for this order. Whether the headers are still checked for self-containment somewhere else needs a look.

String literals need care. Where the formatter breaks a long literal into adjacent pieces, the compiler joins them back, so the bytes sent to the test server stay the same. That covers the redirect responses with "Connection: close" and "Content-Length: 0", and the proxy cases' request and origin strings. The case `"\xff\xfe" "0.0.6.0"` already uses two adjacent literals on purpose. The '0' that follows `\xfe` is a hex digit, and in a single literal it would be absorbed into the escape. The formatter moves the second piece and `.announced` onto their own lines, and that split has to stay. The designated initializers in that table get wrapped, but their fields and values stay the same.

Nothing else in the update test should change. Every expected log line, status string, timeout value and request path stays the same. That includes the text built by `newVersionLine` with ContactAddress, and the 16 MiB bomb still compressed with gzip. The proxy, service and main-window tests need the same treatment. Each of them has its subject header moved into sorted order, and in the proxy test "support/TestCertificate.h" also moves to its alphabetical place. Their long calls, such as `NewProxyServer`, `NewPortMapper`, the fake DNS server lambda and the grid loops, are wrapped the same way. Any other test files with the old layout probably need the same pass.

No new test applies here, because no behaviour changes. What has to hold is that every affected test still compiles and gives the same results, and that the formatter reports no further differences on these files. I will pay particular attention to the invalid-UTF-8 body case and the redirect-loop case, because they depend on literal bytes surviving the re-wrap exactly.